A download that breaks off is reported as the downloader's own error type, while a check-in that gets no answer is reported as a separate transport error. Callers therefore need two different catches for the same kind of failure. Local disk problems are also filed under network failures today. A failed download should be reported the same way a failed check-in is, and a disk write failure should read as a file-system problem that names the file.

Right now Downloader::Error, a UserError subclass, covers five cases: a bad URL, a network failure, a part file that cannot be opened, a chunk write that fails, and a flush or close that fails. The CheckinClient has its own TransportError for "no whole answer". ServerError is already shared between the two clients, so I'll do the same for the transport failure. I'll move it to a shared TransportError in Pellora/Updates. CheckinClient will alias it the way it aliases ServerError, and I'll delete Downloader::Error.

Disk failures are different. They don't come from the network, so I'll throw std::runtime_error with a message that names the part file and gives the QFile error. The header comment needs to say that. Callers that caught Downloader::Error need a look. The check-in tests change to report the error kind through the shared type. Tests should pin three things. A malformed or non-http(s) URL and a cut connection should raise TransportError. A non-200 status should still raise ServerError first. Every failure should leave no .part file behind.